On a serial line, a request that timed out leaves a hold for late answers. Any bytes that arrive while the line is idle currently end that hold, even noise or a frame from another slave. Only a real late answer from the held unit should count, so the next exchange waits out the hold and is not confused by a stray reply.

Right now `sweep()` decrements `hold_.outstanding` and clears `dead_[hold_.unit]` on the first read that returns while the line is idle, with no look at the bytes. The same blindness probably sits in `dropFrames` and `dropDamaged`, which count frames without asking whose they are. So a noise burst or some other slave's frame ends the hold early. The next request then goes out too soon, and a genuine late answer from the held unit can be taken as the reply to it. The fix is to collect the idle bytes in a new `burst_` buffer, capped just past `kMaxRtuAdu`. When the wait times out, the buffer counts only if it is no larger than an RTU ADU, its checksum holds, and its first byte is the held unit. A static `isFrameOf` does that check.

The unit also has to reach `dropFrames`, `keepSilence` and `dropDamaged` so they count only matching frames. Their call sites change with them: `holdForLateAnswers` passes `hold.unit`, and `keepSilence` passes the request's unit. A zero-length read no longer ends the sweep, and only a negative read fails it. The test should inject a burst that is not a frame, then a valid frame addressed to unit 7. It should check that the second request still waits out the long hold and gets its own reply.